The print mode choice in the connection settings window can say the wrong thing. The print position editor's "打印测试页" makes the rest of the run print on the forms' test page without storing that mode. After the editor closes, the window, and any window opened later in the run, still shows the stored mode. Users then think they print on something they don't. The window should show the mode actually in force, state plainly that it is not stored, and let 确定 store it. The note should go away once the mode is stored.

Today `fillFromTables` sets `printModeCombo` straight from `unit.printMode`. A comment there says the window never shows a mode other than the one stored. `printModeSetting` builds a fresh `tabdlg`, emits `dialogOpened` and runs `exec()`, then does nothing once it returns. So when the editor's test button moves `global::printMode` to "2" while the Unit row still holds "0", the combo keeps showing "使用白纸". Nothing in the window says the run differs from the table.

I want one place that works out what to show. I'll keep the stored mode in a member, `storedPrintMode`, and add `showPrintMode()`. It compares the combo index of the stored value with the index of `global::printMode`. If the mode in force is a known choice and differs from the stored one, it selects the mode in force. It also fills a new `printModeNote` label: "本次运行按“%1”打印,尚未保存;按“确定”保存。", using the item's text, and shows it. Otherwise it selects the stored index and hides the note.

An unknown stored value with an unknown mode in force keeps the old result: index -1 and the "无法识别" warning. I could have simply overwritten the combo after the editor closes, but that would not reach the next window. Putting the logic in `showPrintMode` and calling it from `fillFromTables` means every later window reads the mode in force too.

Three callers need it. `fillFromTables` records the stored mode and calls it, and the unknown-value warning still tests `printModeIndex(unit.printMode)`. `printModeSelect`, after a successful save, sets `storedPrintMode` to the saved mode and calls it, so the note disappears. `printModeSetting` remembers `global::printMode` before `exec()`. It refreshes only if the mode changed and `unreadReason` is empty, because a window whose tables failed to read should not start showing choices. After refreshing it calls `keepAsStored` on the combo. That way the changed selection does not count as something the user typed, and closing the window asks nothing.

One existing test is affected. `invalidStartValuesAreReportedAtOpening` writes unknown values into Unit and opens the window. Now the window compares against `global::printMode`, which may still hold a valid mode from an earlier test. The combo could then show that mode with the note instead of no choice. The test has to call `startLikeTheProgram()` first, so the mode in force is read from the row just as a real start would. The comment about showing stored rather than in-force values also needs to change.

A new test should pin the whole path. At first the window shows "使用白纸" with the note hidden. It then opens the editor through `dialogOpened`, clicks the first tab's `TabContent` `testButton` and rejects. After that, `global::printMode` is "2" while the table still says "0". Both this window and a freshly built one show "打印测试页" with the exact note text. No message is raised. Clicking `printModeSureButton` stores "2" and hides the note.